The FTP pane's directory listing is still produced as Unix-style raw find records: a fixed record struct filled field by field, with mode and owner text copied in. The rest of the file listing machinery works with its own file entry type. The FTP path should hand back ordinary file entries, carrying name, mode, owner, size, last-write time and a directory flag, through the same iteration the pane uses elsewhere. This removes the special-cased record and keeps FTP listings consistent with other sources. The tests should exercise the new shape and still cap listings at 1000 names.

Today the listing helper in the test fixture calls RemoteFindFirst to get a first kelnor::UNIX_FIND_DATA record. It then loops while found and names stay under 1000, pulling further records through RemoteFindNext and closing with RemoteFindClose. The conversion test drives MakeUnixFindData, which fills that raw record from an FtpListItem, and then reads mode, name, owner, size and time straight from the struct fields. So the FTP side speaks its own record dialect rather than the pane's regular entry type.

I want the conversion to produce a kelnor::FileData instead, through a MakeFtpEntry taking the same item and zone. Iteration after the first hit should go through the pane's generic Next and Close, which yield FileData. I am keeping RemoteFindFirst for the initial lookup because it still carries user, host and path. That means the helper now reads the first entry from the record and later ones from Next. An early return when nothing is found avoids calling Next or Close on an unopened search. I need to check that this is acceptable, since the old code always called RemoteFindClose. The 1000-name cap stays as a strict less-than check before each Next, so the count cannot exceed 1000.

On the FtpListItem side, the permission, owner and group strings are now set together through SetTexts rather than as three separate fields. Other callers of PermissionDisplay, OwnerName and GroupName probably need the same treatment, and I need to look for them. FileData must expose Mode(), Owner(), GetName(), IsDirectory(), size and lastWrite. The directory flag is new information the raw record did not surface explicitly. It should follow ItemType being ditDirectory.

The table-driven test, renamed to FtpEntry, should keep its existing cases for Unix and non-Unix items, the UTC and local-zone times, and the non-ASCII name containing a blank. It should assert mode, name, owner, size 42 and the formatted last-write time as before. It should also pin IsDirectory against the item type, so a directory item that lost its flag in conversion would fail.